The "Verifica esatta" text builder depends on Qt and hands back QString. Because of that, its wording can only be checked through a Qt window test that renders the HTML. The text should be plain std::string so it can be tested on its own, outside the UI. A partly-read cell's advice should also say what to write, e.g. "scrivi 2.5".

Today the header pulls in QString. Html, SuggerimentoCella and Parametro all return QString, and the implementation builds text with QStringLiteral/arg, toHtmlEscaped and QRegularExpression. So the window test in the UI suite is where every kind of certificate gets checked. It renders the HTML through QTextDocument to read it back as plain text. I want the text layer to be Qt-free. I'll switch the returns to std::string and assemble strings by plain concatenation. The small pieces (Intero, Paragrafo, Titolo, Riquadro) and Incognita come from shared helpers, probably in a pieces module and the exact writer. Parametro moves out of this header, so callers of it need a look.

The tooltip comment changes from "usa il punto come separatore decimale" to "scrivi 2.5". The intended reading of partial cells gets its own module. The UI test keeps only the button face, the marks on cells and the hiding. The certificate cases (unique, generale, due libere, nessuna, arrotondamento…) should move to text tests under tests/spiega. Those tests should pin down the HTML escaping and the "colonna N (b)" naming. Callers in the window now convert the std::string themselves.